When a player receives a pass or wins the ball and then dribbles it into the goal, the goal is credited to whoever last kicked the ball, perhaps minutes earlier. It should be the taker's goal, with the passer he took it from getting the assist.

Today Ballbesitz_Setzen, when possession changes to h, records letzter_halter, the goal line and vorletzter_spieler for a pass. It leaves letzter_spieler alone, so that field only moves when someone kicks. A player who takes the ball and carries it over the line, or loses it into his own goal, is never recorded as the last to play it. The goal then goes to the earlier kicker. I will set letzter_spieler = h in the same branch that sets letzter_halter, because that is the point at which h truly plays the ball. The assist logic through vorletzter_spieler stays as it is.

In the existing pass test I will set letzter_spieler to the passer, 3, before receiver 4 takes the ball. Then I assert that it becomes 4, next to the checks that vorletzter_spieler is 3 and pass_unterwegs is cleared. I will also update the comment above the test to say the receiver becomes the one who last played the ball.